Two problems remain in how settings files are read and rewritten. A line that starts with "[" but is not a complete "[name]", such as a half-typed header or a lone "[", is taken as a section header today. Because empty sections are not written back, that line can disappear from the file on the next save. Such lines should be kept exactly as the person wrote them.

Rewriting a file through a symbolic link currently follows any link on the path, including one that another user could have placed there. Only links the user can trust should be followed. When an untrusted link is met, the write should fail with an error and not touch another file.

The step that flushes the folder after the rename should also be something tests can make fail, as the other write steps already are.

Today `IniDocument::Parse` treats any trimmed line whose first character is '[' as a section. It takes everything up to the first ']' as the name, or the rest of the line when there is no ']'. So "[colors" opens a section called "colors", and "[" opens one with an empty name. If nothing follows, the section is empty and probably gets dropped when the document is written, which loses the line. I will accept a header only when the line is longer than one character and ends with ']', and use the text between the brackets as the name. Every other line that starts with '[' joins the existing raw-line path used for comments and lines without a key, so it is stored unchanged in the current section. One consequence is that "[a] trailing" is no longer a header. I think that is acceptable, because keeping the text beats guessing. A test should round-trip "[", "[name" and "[a] x" unchanged and still parse "[name]" and "[]" as sections.

In the POSIX `WriteFileReplacing`, `realpath` follows every link, and when it fails the code quietly falls back to the path itself. I will resolve with `ResolveTrustedLinks` instead. If it refuses, the function sets `error` from `errno` and returns false. I still need to confirm that it leaves a meaningful `errno` on every refusal path. The settings reporting elsewhere depends on EACCES to show the foreign-link message. Tests should cover a link owned by another user, which should fail with that error and leave the target untouched, and a link owned by the user, which should still be followed.

For the folder sync I will check `CheckWriteStep(WriteStep::SyncFolder)` before opening the directory, as `SyncDirectory` does. When the check fires, the function returns true, since the data is already in place. I will also add O_CLOEXEC to the open so it matches.